Three start-up behaviours of the main window need fixing and pinning down. Today the window opens wherever it was last placed, not centred on the screen. When the platform cannot deliver hot-plug notices, the tool stays silent, so a user who plugs in a transceiver later cannot tell why nothing happens. The log should then say "Hot-plug notices are unavailable: a transceiver plugged in later is not noticed." Also, before the first device change the log should hold only the start line, and that change should then be logged as "device change."

The existing start-up test runs on the WindowLayout fixture and only checks that the first log line is the start banner, using ASSERT_GE on the line count. Its name promises "one line then the first device change", but it checks neither that there is exactly one line nor what comes next. The fixture probably does its own set-up around the form, so I cannot use it to watch the moment right after construction. I'll write standalone tests instead. Each one builds TForm1 from TFormServices with a fake HID controller, the test clock and the recording dialogs. I keep a raw pointer to the fake controller before moving it in, so the test can still drive it.

The first test compares the whole log to a list holding only the start line. It then calls NotifyChange on the fake controller and expects the second line, after its 22-character timestamp prefix, to read "  device change.". The second test needs the fake controller to say that it cannot deliver notices. The form must then write exactly one more line, the hot-plug warning, so the count is 2. The form itself probably has to learn to ask the controller this at start-up, and the fake needs a switch for it.

For centring, the window has to centre itself each time it is shown, not only at construction. So the test first moves the form to 0,0, then shows it, and compares the frame-geometry centre with the centre of the screen's available geometry. I allow a Manhattan offset of up to 2 pixels, because odd sizes round to the pixel. This test needs QScreen included.